When a chart description holds no points, printing it still produces output: a blank printer page or an empty PDF that looks like a finished chart. The job should instead tell the user the chart has nothing to draw and leave no printout, PDF or page behind.

In PrintChart, once the scale maximum is padded and FreeChart runs, the code goes straight into the loop that walks m_iChartFirst up to m_iChartPoints. With zero points that loop never runs. Everything set up earlier is then left standing: the PDF document, the canvas, the metafile, the page already pushed onto m_context.pages, and any printer document already open. The result passes for a real chart. So right after FreeChart I check m_iChartPoints > 0 and record the answer in a new m_bHasChart. Callers can read it through hasChart() and tell an empty job from a real one.

If there are no points, I show a warning naming the chart title, which is converted with ansiToUtf8. Then I reset m_pdf, m_Canvas and m_Metafile. I pop the page only if it is the last entry in m_context.pages, so another job's page is never removed. I clear m_page and call abortDoc on the printer if its document is open, then return. Callers that read pdfHostPath or pages afterwards still need a look. A test should run a description with no points and check four things: one warning, no leftover page, no PDF, and hasChart() false.